The player's video window shows only the picture. Subtitles that go with a clip never appear during playback, even though a conversion would burn them into the output. Viewers who rely on subtitles cannot follow the clip in the player, and what they preview does not match what they get. The player should show the subtitle for the current moment over the lower part of the picture, centred and readable on any background, and clear it when no subtitle applies.

Today paintEvent in the video window computes the picture rectangle from pictureRect, fills black around it, and draws frame_.image into it, smoothing when scaled. It then reports the painted frame serial once. Nothing is ever drawn over the picture. The core already calls setFrame on every arriving frame, and each frame carries a clockTime. That makes the natural fit for the window a passive one: it holds a subtitle string, and the core sets it next to setFrame from whatever supplies cues for the clip. On the core side I add an object built from the clip path in buildGraph, only when the clip is not audio-only, that answers text-at-time and signals when its cues have been read. That signal feeds onFrameArrived so the current frame is redrawn with its text. The object is reset in CloseClip.

In the window, setSubtitle stores the text and calls update only when the text actually changes, so per-frame calls with the same cue cost nothing extra. I draw only when the text is non-empty, and I draw relative to the picture rect rather than the widget, so the text sits on the image inside the letterbox. To look like a burned-in subtitle I use the window's font sized to an eighteenth of the picture height, with a floor of 10 pixels. I keep a half-line margin, bottom-align and centre horizontally. I build the text as a QPainterPath so it can be stroked with a translucent dark outline and then filled white, which keeps it readable on any picture. Drawing plain text with drawText can't outline, which is why I need the path.

For layout I take the wrapped bounding box's top from QFontMetrics and lay out lines split on newlines. Each line is centred by its own advance. One edge case is that word-wrapped lines longer than the area are still laid out per explicit newline, so a long single line may overflow horizontally. That is worth a look. A test should pin that an unchanged subtitle does not trigger a repaint, that empty text draws nothing, and that the text changes with frame time.